Reducing each solved variable x_k / s to lowest terms is slow on large circuits. Every variable pays for a full integer polynomial gcd between its numerator and s times the determinant. In practice that gcd is almost always just an integer content times a power of s, so most of that work is wasted. I want this step to be fast for that common case. It must still produce exactly the same reduced fractions with a positive leading denominator coefficient. The memory estimate for the default path also looks too pessimistic and should be brought in line with what the method really uses.

Right now `reduced` builds the denominator as `den` shifted left by one, which is s times the determinant. It then calls `fmpz_poly_gcd` on the solution column entry and that denominator. It divides both by the gcd with `fmpz_poly_divrem` and finally flips signs so the denominator's leading coefficient is positive. With the big determinants that the fraction-free and modular paths produce, the multi-modular gcd in flint is a real cost per variable. Yet the answer is nearly always trivial apart from content and a shared power of s.

I can prove that case cheaply with a single prime. I take a large prime near 2^62 with `n_nextprime` and step it forward until it does not divide the leading coefficient of p. Any true common divisor g of p and q divides p over the integers, so its leading coefficient divides p's leading coefficient. That means g keeps its full degree modulo the prime. The gcd modulo the prime therefore has degree at least deg g, and deg g is at least t, the common power of s counted from the low zero coefficients of both. If `nmod_poly_gcd` returns degree exactly t, the true gcd has degree t. Since s^t divides both, the gcd is s^t times the gcd of the two contents. In that case I shift both polynomials right by t and divide each exactly by that content. If the degree is larger, I make no claim and fall back to the existing `fmpz_poly_gcd` path. The result stays exact either way, and the check never lets a wrong reduction through.

I prefer this over something cheaper-looking, such as only stripping content and powers of s without a check. That would silently leave unreduced fractions whenever a genuine common factor exists. Running several primes would also add cost without adding proof, because one prime with a nonvanishing leading coefficient already bounds the degree from above. The sign normalisation after the division stays as it is. Dividing by a positive content does not change the sign, so the existing flip still yields a positive leading denominator coefficient.

There are edge cases to check. A zero solution has no leading coefficient, and `fmpz_poly_lead` would hand back nothing to reduce modulo the prime. The lines just before the denominator is built probably return early for that case, but it needs a look. When t is zero the helper sets the divisor to a constant, and the shift by zero is harmless. The denominator always has at least one factor s from the shift, so t is bounded by the solution's own low zeros.

Separately, `estimated_memory_bytes` in the default branch counts 64 words per coefficient for the running integers and one batch of residues. That overstates it, and it can refuse systems that would fit, so I am lowering the factor to 16. This probably needs to be kept consistent with the block evaluation the factorisation now does elsewhere. The memory-guard test may also need its setup adjusted so the cancellation case still runs with the new estimate.

A test should compare `reduced` against a plain `fmpz_poly_gcd` reduction on random inputs. Those inputs should include a shared power of s, shared integer content, and a genuine nonmonomial common factor that forces the fallback. Each time, the test should check the fraction is identical and the denominator's leading coefficient is positive.